The picture viewer opens PNG, GIF and WebP files only with an "unknown picture format" error, although these are everyday formats. Camera JPEGs also show up sideways or upside down when the camera stored an EXIF orientation, and photos with an embedded colour profile show wrong colours. The viewer should open these three formats and show photos upright, in the screen's colours, with the upright size.

Today QtFormatFor maps only ico and tiff, and presumably bmp, to a Qt reader. PictureFormats lists only wmf, emf, ico, tiff, tif, bmp, jpeg and jpg, so a .png file is refused as an unknown format. For PNG, GIF and WebP the Qt format name is the extension itself, so I can return extension.toLatin1() and let them go through the same LoadWithQt path as TIFF, with no decoder of their own. The format list and the Norwegian names in FormatName need the three new entries too. The failure test that uses bilde.png for "unknown format" has to move to another extension, such as .xcf.

LoadJpeg moves decoded.image and copies naturalSize as stored. The decoder will now return the EXIF orientation and the ICC profile beside the pixels. I would rather keep the decoder pixel-faithful and do the colour conversion and the turn in the loader, through a small photoadjust helper. Convert to sRGB first, then turn upright. naturalSize must go through the same orientation, because orientations 5 to 8 swap width and height and the display rule works on the upright size. Tests should check all eight orientations against the same upright quadrant colours and size, and should load each new format by its extension. Qt cannot write GIF, so that test copies a fixture file.